The source no longer matches the formatting the project's formatter produces. Include lines are out of order, and some lines run past the column limit, mostly long conditions, string concatenations and test assertions. Bring the code back in line with the formatter so that formatting checks pass and future changes do not pick up unrelated reformatting noise.

In the crash-harness test file, two spots differ from what the formatter would emit. First, the includes list QProcess ahead of QHash, which breaks the alphabetical ordering the formatter enforces. Second, in AnInterruptedFirstStartIsCompletedByTheNext, the ASSERT_TRUE that chooses between removeRecursively for a directory and QFile::remove for a plain file is a conditional expression whose branch line is aligned far to the right and runs past the column limit. I want to move QProcess below QHash and break the conditional so that the condition sits on one line and each branch gets its own line. Nothing here changes behaviour. Each entry in the test directory is still removed the same way before every run of DISABLED_FirstStart.

The same kind of drift runs through other files: a long entryList call, the OpenFailureText concatenation, the header bounds check in ReadDataFile, a trailing comment on m_game, and several test expectations. I'm fixing all of those in the same pass rather than editing by hand, because running the formatter is what keeps the result stable next time. The best test is that the formatter makes no further changes and that the existing tests still build and pass unchanged.